Paths that point into the player's home folder, such as "~/saves", cannot be resolved today, because the platform file layer has no way to find that folder. It should fall back sensibly when HOME is unset or bogus rather than produce a relative or empty path.

The file helpers already answer "where is the executable" and "where is the current folder", and DossierConfiguration builds on HOME for its ~/.config fallback. But there is no reusable answer for the home folder itself, so anything that wants to expand a leading tilde has to read the environment on its own. I'm adding DossierPersonnel. It trusts $HOME only when it is non-empty and starts with '/'. Otherwise it asks the password database via getpwuid(getuid()) with the same check on pw_dir. As a last resort it returns "/", so callers always get an absolute folder. The getpwuid lookup is why pwd.h is needed.

Alongside it, the header gains Absolu, so callers can tell whether a path already names its folder regardless of the current one. Tests should pin down a normal HOME, an empty or relative HOME falling through to the account entry, and the root result as the final answer. DossierConfiguration could probably reuse the new helper; that still needs a look.